When a Recepción report is already saved, the operator is told to press "Nuevo" to start another one. That advice is wrong, because the button it points to is not the way out. The message should name the action that is really available: "Cancelar" (Esc), which leaves the saved report and lets the operator start another.

Today DetalleCargado::Mensaje, for the Grabado motive, builds "El Informe de Recepción", optionally adds the formatted number, and ends with "Pulse \"Nuevo\" para empezar otro informe." The operator gets this text in the "Aviso al Operador" box. It points them at an action that is probably not the way out of this state. What the window does offer is the Cancelar action on UtilMir1, reachable with Esc. So I am rewording only the advice line. The number formatting stays as it is, and so does the rule that an invalid number such as "0001" is omitted.

The tests need to change along with it. In the unit test for Mensaje, both the numbered case and the case without a number get the new expected text. The window tests that compare the shown message also need the new text. Beyond the wording, those tests should check UtilMir1->CancelarEnabled() at the moment the box appears, both on the first attempt and after a retry, so the advice always names something the operator can actually press.